When a rename through a temporary name fails at the second step, and the file cannot be renamed back, the user is told the file is left under the temporary name. This recovery path is hard to reach in tests because a real disk rarely fails there. It should be possible to exercise it deliberately through the existing fault-injection mechanism, so the note and the leftover temporary file can be checked.

RenameThroughTemporary renames `from` to a temporary name ending in ".lvrename", then renames that to `to`. If the second rename fails, it captures LastError and tries to rename the temporary back to `from`. If that also fails, it records a SaveNote of kind NameLeft saying the file could not be renamed nor given its name back. Making both of those renames fail in a test would take an awkward disk setup, so that branch probably has no coverage. I want a single Faults::hit check, placed after the first rename succeeds, that stands for a disk refusing both later renames.

If the fault is hit, I skip the rename to `to` and also skip the rename back, so the NameLeft note is produced and the file really stays under the temporary name. I do not inject separately at each RenameStep. One fault point keeps the counting simple, and it reaches the most severe outcome, which is the one that needs the note. The value LastError returns after an injected fault is whatever the OS last reported, so a test should not rely on it. What a test should pin down is that, when the fault is hit, `from` is gone, the ".lvrename" file exists, `to` is untouched, the NameLeft note names the temporary path, and the call returns false. It is worth checking separately that the rest of the function after the note returns false.